The vectorised Log2 and Exp2 helpers run for every pixel wherever the emulated shaders call pow, so their instruction count directly limits throughput. Log2 currently spends a compare, a select, a multiply and extra integer work just to fold the mantissa into the range around 1. Exp2 spends two compares and two selects on its edge cases, mainly to force exact zero for very negative inputs. The task is to make both functions cheaper. Results after 8-bit unorm storage must stay the same, NaN must still propagate, and Log2's accuracy near sqrt(2) must be kept.

Log2 today pulls the exponent out with a logical shift and a subtract of 127, then forces the mantissa into [1, 2) by masking and OR-ing in 0x3f800000. After that it compares against sqrt(2), halves m when it is above, and subtracts the mask from the exponent. I can get the same split directly in the integer domain. I subtract the bit pattern of sqrt(1/2), 0x3f3504f3, from the input bits and arithmetic-shift right by 23. That gives e such that x / 2^e lies in [sqrt(1/2), sqrt(2)). Subtracting e << 23 from the original bits then yields m with no float compare or select. The arithmetic shift matters because inputs below sqrt(1/2) give a negative difference. The rest of the series code in s = (m - 1) / (m + 1) can stay untouched, since m lands in the same interval as before.

For Exp2, the clamp to zero below -126 is only there for exactness. Whatever reaches 8-bit storage cannot tell 2^-126 from 0, so I can drop that compare and select and keep only the unordered check that lets NaN through. I need to confirm that n is already bounded earlier in the function so that p * scale really comes out near 2^-126 for -inf and for large negative inputs. Otherwise the shifted exponent could wrap into garbage.

There are edge cases to check. With zero input the new exponent arithmetic gives a finite pair (e = -127, m = 1.0). The "zero gives -inf" promise therefore has to come from code elsewhere in Log2, and that still needs a look, as does pow's handling of pow(0, y). Tests should cover Log2 on powers of two and on values straddling sqrt(2) against a reference. They should also check Exp2 on -inf and very negative inputs storing to 0 through StoreUnorm, and NaN passing through both functions. Any test that expects an exact float zero from Exp2 will need updating.